Closing the window while the start-up is still running brings up the "Das Programm kann noch nicht beendet werden!" message about the current record, although no record can be open yet. That close should simply happen once the start-up ends. Also, if opening a record with "Neuer" or "Ändern" fails partway, the window must not be left showing Browse while rows are still in edit.

Today CloseQuery refuses in every state other than Browse and shows the same message each time. In Starting, that message is wrong: there is nothing to finish or interrupt. I remember the close request in a flag and return false. startupEnded then clears the flag and asks the View to close. It goes through the new closeLater, not a direct close, because startupEnded probably runs while an event is still being handled, and closing inside it could re-enter CloseQuery. Once the state is Browse, that later close passes mayClose. A record started during the start-up stays open, so if one is still open when the window is asked to close then, CloseQuery still refuses with the usual message.

Opening a record can fail at several points. On failure, B_NeuerClick cancels only the master, and only if insert threw. B_AendernClick restores Browse in its catch, but the export-date prompt, ApplySiteDefaultsForChange, the field write and the summary all run outside that try. One cleanup, abandonOpening, should cover every failure path. It cancels the data row and then the master, each only if it is editing, sets Browse, and calls leaveEditing. It swallows its own errors so that the original exception is the one rethrown. storeRecord becomes bool so that a refused value reports false with nothing written, and its callers need to honour that. Tests should cover three things: a close during start-up that happens after it ends, a failing site default that ends in Browse with neither cursor editing, and a refused value.